When a USB serial adapter is unplugged and plugged back in, or added while the program runs, the port list goes stale. The lost port also stays lost. The window should notice ports appearing and disappearing. It should recognise the same adapter even if its device name changes, and, if configured, reopen it.

Today the frame fills the port list once, in SetUpWindow through FillFramePortList, and OnPortLost handles a lost port. Nothing follows ports after that. The list only knows device paths like /dev/ttyUSB0, and the kernel may hand a replugged adapter a different one. So I'm extending the listing to record each port's by-id name and its USB vendor:product:serial identity. That lets a reappearing adapter be matched even when its device path changes, which a plain device-path comparison would miss. For ports without by-id links or USB, both fields stay empty, and matching has to fall back to the device path.

The frame needs two new members. PortFollowState holds the watcher and the reopen setting. PortRoots holds the roots the listing reads, so a test can point it at a fake sysfs and dev tree instead of the system's. The frame header has to include the headers for both types. The destructor must stop the watcher before StopWorker tears things down. The watcher posts kMsgPortsChanged to the window, and OnPortsChanged, which HandleMessage calls, does the rest. RunGui reads the reopen setting from the config ini. Tests should check that by-id names resolve through canonical paths, that the identity is filled only for USB ports, and that a replug under a new device path is recognised.